When the program restarts itself, the new instance cannot start: the single-instance lock stays held until the old process fully exits, so the new instance sees it as taken and refuses. The lock needs a way to be let go early, so a restart can pass it to the instance it launches. Letting it go must leave the lock plainly not held and must be safe to repeat. The instance-lock tests should also build and run on Windows. Today they rely on POSIX-only headers and calls throughout, so no part of them runs there.

Today the only way an InstanceLock gives up its hold is its destructor, which closes m_iFd when it is non-negative. AcquireSingleInstance keeps the lock in a function-local static that is never released on purpose, so it lasts until the process ends. A restart launches the next instance while the current one is still alive, and that instance's TryAcquire fails. Making the new instance wait or retry would only guess at timing. Destroying a function-local static early is not possible. So I give InstanceLock a public Release, have the destructor call it, and reset m_iFd to -1 after closing. That reset makes IsHeld report false afterwards, keeps a second Release or the later destructor from closing the handle twice, and makes Release on a lock never taken a no-op. The POSIX build closes a descriptor and the Windows build closes a handle, so both need the same shape. On the caller side, the static moves behind an accessor so that a ReleaseSingleInstance can reach it too.

The test should show that after one holder releases, a fresh InstanceLock can take the same path. It should not depend on the holder going out of scope. I also want to check that RuntimeDir is non-empty and does not end in '/' or '\\'. AcquireSingleInstance appends "/OrvaneDlg" to it, so a trailing separator would double in that path and in every other path built from it.

To run on Windows, the POSIX headers go behind #ifndef _WIN32. The existing test mixes one-holder checks with symlink and foreign-owner planting checks, which use ::symlink. I split it into a portable OneHolderAtATime test and a NoPlantedFile test. NoPlantedFile and the root/XDG_RUNTIME_DIR test, which uses setenv, stay inside the same guard.